The key dispatch tests are being pared back together with several other test files in the project. Two cases in this suite should go: the one about Shift plus a note key repeating the stored note-value choice (including the background-click and pitch-step variants), and the table-driven one about Space pressing Play only when the score window holds the keyboard. The rest of the key dispatch suite, such as the note-value and command-key tables, keys outside the tables, menu shortcuts and staff clicks, should stay as it is and keep passing.

Today the KeyDispatch fixture has a StoredChoiceRepeats test. It releases key 19 and then Shift with keys 27, 24 and 47, expecting value(0, 1) twice and then value(2, 5) twice. It then checks that win.mouseUp() stores row 1, column 0, and that a pitch step after key 21 and key 126 turns the repeat into value(1, 3). The SpacePressesPlayOnlyWhenTheScoreHasTheKeyboard test loops over modifier, FocusKind and text-mode cases through win.makeFirstResponder and release(49, ...). It counts calls to win.playPressed and finally asserts that doc.calls stays empty.

The task is to drop both tests outright, not rewrite them. This goes along with similar removals in the scale table, clipboard, clip payload, document phrase and score player tests. I delete whole TEST_F blocks and leave the neighbouring tests alone: NoteValueStepSelectionAndCommandKeys, KeysOutsideTheTablesDoNothing, MenuShortcutKeysLeaveTheEntryCellAlone and StaffClicks. I could trim the tests to a smaller core instead, but the request is for removal, so I won't keep half of either case.

I need to watch for things that only these tests use. StoredChoiceRepeats is probably the only user of win.mouseUp() in this file, and the Space test is probably the only one that sets win.playPressed, calls makeFirstResponder with a text-mode flag, or reads FocusKind::TextField and FocusKind::OtherControl. If the fixture or fake window carries helpers used only here, they could become dead, and I should check that before leaving them. KeysOutsideTheTablesDoNothing lists used key codes that include 49. That set describes dispatch tables rather than these tests, so it stays unchanged.

No new test comes with this. What matters is that the file still compiles and the remaining KeyDispatch cases pass unchanged. Whether the stored-choice repeat and the Space-to-Play gating are still exercised somewhere else needs a look. I won't assume that coverage exists.